The realized widgets take all of their appearance from stylesheet properties: cards, banners, dividers, text styles and buttons are plain Qt widgets tagged with a "vesk" property. The theme's fonts and colours are not applied to the widgets themselves. Icons are tinted from palette strings, and button icons are given a padded gap as a workaround. Cards, banners, headings, captions and buttons should take their fill, hairline, font and ink straight from the active theme, so the UI looks right and consistent even without stylesheet help. Combo boxes and spin boxes should also be as tall as buttons.

Right now the Realizer visitor builds stock Qt widgets. Cards, banners and dividers are bare QFrames. Every text is a QLabel with word wrap and plain-text format set by hand. Buttons and segments are QPushButtons with a hand-set focus policy and pointing cursor. Appearance comes only from the "vesk" property, which a stylesheet probably picks up. Colours for icons are read from the theme palette as strings and converted through QColor(text(...)). For example, banner_colour returns a std::string, and the button icon carries a 6-pixel kGap baked into a widened icon size of 16 + kGap. None of this gives the widgets real theme fonts or fills, and the gap is a layout hack.

My plan is to build a resolved Look once per realize_tree call, using Look::from(context.theme). It will hold ready QColors, QFonts and per-banner Tints. I pass it to the Realizer as a shared_ptr<const Look>. Nested realizations share it because realize() constructs the inner Realizer with the same look_. A shared pointer is better than a reference here because FlatButton instances also take the look and outlive the call. A button keeps painting with it long after realize_tree returns, so ownership must be shared. Resolving once is also cheaper and cleaner than converting palette strings in every visit.

The containers become painted Surfaces. A card gets look_->card with a look_->hairline border at metrics.card_radius. A banner gets its tint's background and border. A divider is a Surface filled with the hairline and no border. banner_colour turns into banner_tint, which returns a whole Tint, and its text colour drives both the icon pixmap and the title ink through a small set_ink helper that sets WindowText. Text goes through TextLabel, which presumably handles wrapping and plain text itself, so those per-call settings go away. Each style other than Body sets its font from the Look: large_title, heading or caption. Caption also gets the secondary ink, and so does the page-count label.

Buttons and segments become FlatButton with a Kind of Primary, Secondary, Plain or Segment, plus the Look. Focus and cursor handling probably live inside FlatButton now, so I can drop those calls here, but I should check that it actually sets TabFocus and the pointing cursor. The icon colour choice stays the same: on_accent for primary, accent for plain, text otherwise. The icon gap goes away, so the icon size returns to 16 by 16. FlatButton must space the icon from the label itself. The "vesk" and "position" properties stay on everything, so any existing stylesheet selectors and tests that read them keep working.

The combo box and spin box gain a minimum height of metrics.button_height so they line up with buttons in a row. Edge cases to keep in mind: the Info banner still falls through to look.info. A card without a title still gets a Surface. Body text in a banner keeps the default font and palette, so it is not recoloured by the tint, and I should check that this is the intent. Other work needed: look.hpp and text_label.hpp must exist with these members, and Surface and FlatButton must accept these constructor arguments.

For tests, the existing realize tests already look up widgets by object name and accessible name, and they look for a QLabel for the title. So TextLabel must still be a QLabel, or those tests need revisiting. I'd add checks for the following. A caption's palette WindowText equals the look's secondary colour. A banner title's ink matches its style's tint. Buttons still emit clicked and still carry their names. Combo and spin heights are at least button_height. The wrapping-row test still reflows with the new buttons' size hints.